Files in the suite that hold passwords by their name, such as the main settings file, the device table and the Transformer registries, can end up readable by others. That happens when a writer saves them without asking for private access. Whoever writes them, these files should always be saved private to the suite, so that stored passwords are not exposed.

Right now WriteFileAtomically goes through WriteSecretFile only when the caller passes FileAccess::Secret. Any other caller gets a QSaveFile, which probably keeps whatever permissions the existing file has. So the protection depends on every caller remembering, for every write. I could hunt down each writer of ovctm.ini, DevCfg and LKTRANS.INI and fix them one by one. That is fragile, because the next new writer would bring the problem back. Instead I'll decide it from the file name itself: ovctm.ini, DevCfg, LKTRANS.INI, XQTRANS.INI and VIZIZIDE.INI, compared on the file name alone and ignoring case, so a copy in another folder still counts.

Definition files have names of their own, so a name check can't catch them. Their writers still have to ask for Secret. The header comment needs to say that a matching name overrides `access`. A test should start from a world-readable ovctm.ini or DevCfg, write it through a path that does not ask for Secret, and then check that it comes out owner-only. It should also check a name that differs only in case, and one in a new folder.